F and H elements read their controlling source name only from the rest of their own line, so a name on the next line is missed. The name should be read as the next whitespace-separated word, newlines included, as a "%s" scan reads it, so netlists parse and fail consistently.

Today `build_matrix` gets the controlling voltage-source name for ccvs and cccs through `read_word_in_line`. That call stops at the end of the current line. For "F1 2 0" with nothing after the nodes, it reports missing terminals. The node fields are to be described as "%d" conversions, so the control name should follow the same scanning rules: skip any whitespace, newlines included, and take the next word. I don't want to change `read_word_in_line` itself, because other callers probably rely on it staying within the line. So I'm adding a separate `read_control_name` and using it only in the ccvs/cccs case.

The edge case is a missing name. The next word is then taken from the following line. In the test that is the end line, so the fatal message becomes "Could not find .END in input file. (VUV1 : getvsc)". The FatalMessages expectation has to change to that, with a comment saying why. While I'm here, I'm naming the int bound on node numbers as `max_node_number` (2147483647) and updating the `read_nodes` comment. Whatever oversized check `read_nodes` does now still needs a look to see whether it should use that constant.